A punched page is cropped with hole removal (bit 1 of dwFuncFlag) and its layout is kept. That layout is then used for a specified-area cut-out, again with bit 1. The cut-out ignores the bit, so the punch holes still show in its output, even though the crop of the same page covered them. Callers expect the two entry points to agree. A cut-out of the area a crop found, with hole removal asked for, should return the same clean, white hole positions. The existing test of the crop should also cover this second step, so the gap cannot reopen.

Today SpecifiedAreaCrop calls PreparePages with false as the last argument. It builds the hole and crop sides from rec->layout, frees the buffers, picks the cut rectangle and hands everything to ClipAndCut with no hole list. A comment says the hole search belongs to the punch-hole engine and that the sides stay in input pixels. So when crpAll.dwFuncFlag has bit 1 set, nothing looks for holes and nothing fills them. The flag is accepted and silently has no effect, and the cut-out differs from what cropAll produces for the same page.

The fix belongs inside the cut-out. Telling callers to run the separate punch-hole entry afterwards would need a second pass and a second output buffer, and the result would still disagree with cropAll. Instead I make findHoles depend on bit 1 of dwFuncFlag and pass it to PreparePages. The hole search samples profiles on the work image, so its buffers need the work image's diagonal. Before pg.FreeBuffers, I copy holeSet, scale each line into work-image pixels with pg.scale, and call DetectPHs. For vertical lines that means dX and for the others dB. Then I pass the resulting hole list to ClipAndCut, as the crop path probably does already. I scale a copy because the original holeSet is still needed in input pixels for MakeRect and MoveSLs4FHK.

ClipAndCut has to accept the hole list here, so I need to check its signature and every other caller. Its timing goes into the DetectPHs stage counter, and any error from DetectPHs is returned at once. When bit 1 is clear, findHoles is false, so PreparePages gets the same false as today and no hole search runs. When bit 0 is clear, the cut uses holeSet rather than cropSet. Detection only reads the copied sides, so that choice is unaffected.

In the test I replace the crop-only case with one that chains the two calls. First cropAll runs with bit 1 and a real FSIP_CRP_S_DUAL_LAYOUT in place of nullptr, which gives me the layout. Then specified runs with an FSIP_CRP_S_SPECIFIEDAREA_CRP that holds that layout and a crop record with bit 1 and wBlackBkThreshold set to 0. Both outputs must read white over the two holes, 11 mm from the cut page's left side and 40 mm above and below mid-height. I move that check into a shared helper and sample a 2 mm radius rather than 2.5 mm, so the check stays inside the hole area. I also drop the pointless self-assignment of pImageData.

The test should still pin down that the input pixels are untouched. It rebuilds the same holed page and compares it, and it now uses the changed third HoledPage argument on both sides so the comparison stays like for like.